The main window has no way to open the catalogue of resources shared by users. Only the official catalogue can be opened from it. Users need to be able to browse and search that shared catalogue, and download entries from it, from the main window.

Right now main() builds one DesktopShell and one NetworkHttpFetcher and creates only Form_guanfang. It passes just `.guanfang` to Form_zhuchuangti, so the main window has nothing to open for the users' catalogue. The new user-catalogue form takes the same server root, program folder, fetcher and shell, plus two more things. One is a MessageBox so the downloader can report problems. The other is a factory that makes a fresh AsyncReadFacility each time the window opens, because each opening builds its own Downloader.

In main() I construct a DialogMessageBox as the real message box. The factory is a lambda that returns a new AsyncReader. I pass a factory rather than a single reader because the Downloader belongs to the window and goes away with it. Tests can then pass their own facility and a recording message box. Form_zhuchuangti's options need a `.wangyou` slot, which I still have to check or add. The site test should pin down that downloads land under the title's folder, that a second double-click during a download is refused, and that closing mid-download leaves no files behind.